The picture tests call the variants drawn with the system's ordinary font "DejaVu Sans", in their golden names (the `_dejavu` suffix) and in their comments. That ties them to one face, though they only mean "the real font, not the test font", and whatever face is actually installed is used. The naming should describe the role instead, across the wizard gallery pages, the minimum-version dialog and the device list, so nobody expects a specific font. Separately, the device list should show each printer's model whole with the real font rather than cutting it off.

In this file the variant table lists each page's options, a golden name, two tolerance numbers and a caption. The test-font rows are exact, with 0 and 0. The rows without `--test-font` use tolerances such as 48 with 400, 300 or 1500, and their goldens end in `_dejavu`. The comment at the top says DejaVu Sans' glyphs depend on FreeType's version, and the wizard-result comment speaks of "the error in DejaVu Sans". Nothing about those rows actually picks DejaVu. They just leave out the test font, so the name claims more than the test checks.

I will rename those goldens to end in `_real_font` and rewrite the comments to say "the real font". That keeps the existing distinction from the test font without naming a face. I could keep `_dejavu` and only fix the comments, but the golden name is what shows up in failure output and on disk, so it would keep misleading. The tolerances, options and captions stay exactly as they are. Only the strings and comments change. The test-font variants keep their names.

The same renaming has to reach the other suites that share the convention: the minimum-version dialog's `Pictures` cases and the device list's `Pictures` test, including its `SCOPED_TRACE` label. The golden image files themselves probably need renaming too, or the lookups will fail. That still needs a look at where `ExpectPageMatchesGoldens` and `WindowLooksLike` resolve names. Since `minver_code0_real_font` is used both here and in the dialog test, both must agree on the same file.

While the device list is in hand, the real font shows a truncation. A model like "Halvern LX-4200 Series" is wider than the model column's 110 pixels. The model column should grow by what the text plus its padding needs, taking the width from the last column (firmware) only as far as that column still shows the row's version whole. The device-list test should pin this down. With the real font, every row's model text extent plus 12 pixels of padding must fit within the model column's width, alongside the existing golden and `TextsFit` checks.